When staff submit, modify or cancel an agency delivery from the delivery call, the request goes out on the call's copy of the order, even if the order has since been completed or cancelled, has left the open orders, or its delivery has since changed, for example because the relay cancelled it, completed it, or a new request replaced it. Such requests should not be sent. Staff should instead see the order's or delivery's current state as the answer, so no stale agency request goes out or gets written.

Today the window's OnDeliveryRequest takes the DeliveryCallAsk and, for anything but a fee check, builds the open delivery from m_mapOrder under g_csOrderMap with AskedOpenDelivery, then runs the dispatcher on the call's copy. Nothing compares that copy with the live open order. A submit for an order cancelled meanwhile, or a modify of a request the relay already ended, still reaches the agency.

I'll check each request once, under the same g_csOrderMap lock, with a gate on the dispatch side, dispatch::SendGate. Scattered checks in the dialogs would be the other way, but the call works on a copy that may already be stale, so the window is the one place that sees the open order at the moment of sending. The gate says whether the request goes and, if refused, whether the order or the delivery refused it. The window needs a new member, TellDeliveryNotSent, which takes the ask, the message, the order as it is now (none when it left) and the words describing that state. It answers the call as a StateChanged, and the call stays busy until then, like TellNotSent does for order changes. The header needs a forward declaration of DeliveryCallAsk for this.

One edge case: a cancel of a still-live request must go even when the order was completed, cancelled or gone. That keeps the relay from running on. What it writes should then be masked like the order's finished rows. Probably the detail dialog also needs to follow delivery changes so its copy is not stale. Tests should go through a table of order state, delivery state, copy state, a changed request code, and the kind of send, and pin down goes, refused by order, or refused by delivery.